The receive loops in the DOSBox driver, the UDP endpoint and the DirectPlay bridge each carry their own copy of the same thread, wake and stop code. When waiting on the socket fails, the DOSBox driver treats it like a readable socket and keeps going, so a broken wait can spin silently. The driver should stop cleanly and tell the user why, and all three should behave the same way.

Today DosboxDriver owns a std::jthread, a WakeSignal and a ReceiveLoop. The loop calls WaitReadable with a 10-second safety timeout, clears the signal when woken, and ignores a timeout or an interruption. It handles WaitResult::Failed exactly like Readable by calling ReceiveWaiting. If the wait keeps failing, the thread probably loops hot and the user never hears about it. UdpEndpoint has the same loop, and the bridge has its own version. I will move the thread, its wake signal and its loop into one shared socket reader. Each owner passes it the socket, a callback that drains waiting datagrams, and a callback that reports a failed wait. For the driver, that report appends a Server-class line saying the DOSBox driver stopped.

In the header this removes the thread includes, ReceiveLoop and wake_, and makes the reader the last member, so it is destroyed before the state it touches. The destructor still stops the reader before closing socket_. Open now checks whether the reader has started. StartReceiving still catches std::system_error from starting the thread. I still need to check why Stop takes the message window, probably so a failure report during shutdown is handled properly. Tests should pin down three things: a failed wait posts the message and ends the thread instead of spinning, destruction stops the thread promptly, and a second Open on a running driver returns true.